The tools and privacy pages get their main-window services and shield controls only from main(). That wiring is built there after the settings page is installed, using a shields wrapper that needs the settings model, the engine and the monitor text box. The pages should reach the running program's services without main() assembling them. Shield stop and start on the tools page should go through the settings model's own record of which shields run. Opening either page should show its frame in the main movie.

Right now main() builds a ShellShields from settings, engine and form.txtMonitor(). It then fills a PageServices by hand with SetMainVar and ShowMessage forwarded to shell, plus the shields pointer and form.Hwnd(), and pushes it through SetPageServices. That happens after InstallSettingsPage, so only main() knows how the pages talk to the main window. Any other entry point, and every test, would have to repeat the same wiring.

My plan is to let Services() fall back to the program's own services when nothing has set SetMainVar. main() then only supplies what the page code cannot find alone: the shield record. A ShieldCalls with two lambdas does that. Running asks settings.IsShieldRunning, and Switch calls settings.SwitchShield with on or off. I hand it over with SetProgramShields. I register it before SetRemoveActiveX and before the settings page is installed, so toolShields lives from then until main() returns. Keeping ShellShields would drag the engine and the monitor box into shield control, and the settings model already tracks which shields run. The ShellShields include can go.

A few things still need a look. ProgramPageServices must pick up the program shields and the window handle. I also need to check that nothing else calls SetPageServices in the running program, or the fallback never triggers. Tests should pin down these points. ShieldCalls with empty functions reports not running and does nothing. Stop and Start map to Switch false and true. Loading the tools and privacy pages sends _root to frame 0, then _root.largForm to the page's frame.